Log records from the GPU layer are tagged with the bare string "gpu", while the renderer tags its own with "zinth_engine::renderer". The renderer repeats that string as a private constant in several source files, under two different names. This makes filtering by target inconsistent across subsystems and lets the copies drift apart. I want each subsystem's log target defined in one place and used the same way by every call site, so that GPU messages carry a properly scoped, stable target.

In this file the Vulkan debug callback, on_debug_message, routes validation errors, warnings and everything else to log::error, log::warn or log::debug, each with the literal "gpu". The same literal appears in the missing-validation-layer warning in Instance::create and in the buffer-mapping failure inside Device::poll's catch block. Other GPU files (buffer mapping, surface format queries, acquire, present) repeat it as well. The renderer files each declare their own constant, kLog or renderer_target, holding the same value. Nothing enforces agreement, and "gpu" doesn't follow the namespaced form the renderer uses.

I'll give each subsystem one header that defines LOG_TARGET, and include it wherever logging happens. That is better than another per-file anonymous-namespace constant, which is the pattern already drifting. Each call site then uses the same identifier, and the value is set once per subsystem. This file only needs the include and the swap at its five call sites. The message text and the structured fields ({"id", id}, {"buffer", b.label}, {"error", e.what()}) stay as they are. The g_validation_errors counter still increments before the error log.

The GPU header probably gets a namespaced value like the renderer's rather than "gpu", so anyone filtering on "gpu" today will have to update. That needs a look at configs and docs. Since LOG_TARGET lives in gpu and renderer namespaces, I should check that no file includes both headers in a way that makes an unqualified use ambiguous. A test should record logs from a forced mapping failure and a renderer warning, and assert that each target string equals its subsystem's constant.